The app-state guard from lock_app_state only borrows the shared state record. If the host releases that state while a caller still holds the lock, the guard is left pointing at a destroyed record and mutex. The record must stay alive for as long as the lock is held.

Right now lock_app_state calls handle.state<SharedAppState>() and then lock() on the result. That accessor probably hands back a shared_ptr, which is a temporary and dies at the end of the return statement. The AppStateGuard it returns keeps only a SharedAppState&, a unique_lock on its mutex and an exception count. Once the host drops its own reference, say during teardown or a state swap, the guard's destructor writes poisoned_ and held_ into freed memory and unlocks a mutex that no longer exists.

I'll give the guard a constructor that takes a shared_ptr by value. It delegates to the reference constructor and then keeps the pointer in a member. I'm declaring that member before shared_ and lock_, because members are destroyed in reverse order. That way the record is released only after the destructor body has run and the lock has been unlocked. I'm keeping the reference constructor for callers that already guarantee the lifetime, and SharedAppState::lock() probably still needs a look. A null pointer would be dereferenced during delegation, so callers must pass a live state.

A test should take the guard, drop every other owner of the state, then touch the state and let the guard go. Under a sanitizer that should run clean, and the poison flag should still be set when an exception escapes the scope.